Today every site follows the same global set of search engines, so there is no way to say "rank this site only on Baidu and 360". Users want to pick the engines per site: when adding a site, and later from the site manager. Unticking an engine must not lose its rank history, and a site must always keep at least one engine.

This file is the store of user-facing Chinese strings. Each text is a small function returning a u"..."_s literal, and some take an argument through .arg(), like guideNotOpened. Choosing engines per site needs new wording. There is a label for the engine group, a title and a button text ("网站设置…") for a per-site settings dialog, and a prompt naming the site. There is a note that unticking keeps the history. There are also messages for: no engine ticked, a failed read or save of the site's engines, and no site selected in the list. I am adding them as new functions beside the others, declared under an "Engines per site" heading in the header, rather than building strings inside the dialogs. That way every visible text stays in one place.

The dialog and window code will call these. The add-site window refuses to save with no engine ticked. The manage-sites window asks the user to select a site first. Tests should check the exact chooseAnEngine text, "请至少勾选一个搜索引擎。", when a user unticks every engine and accepts. They should also check that nothing is stored in that case.